Today a rename across the script tree can be left half done. If one file has changed on disk since the rename was planned, the other files are still rewritten and only that one is skipped, so the tree ends up inconsistent. What is wanted is that the rename either changes every file or changes none. If anything is stale, nothing is written and the user is told which files changed.

Right now applyToDisk reads each file again and compares it with the bytes the plan was made from. A stale file is recorded in failed and skipped, but every other file is still written through QSaveFile. Open documents are then edited in the editor as well. A single stale file therefore gives a partial rename, with some call sites carrying the new name and others the old one. I plan to split the check out as checkDisk, which returns the "path (reason)" list. applyToDisk will run that check over every file first and only then write, and it will write from rf.file->bytes, since the check has already shown the disk matches. A write can still fail after the check passes, which leaves a partial state that no pre-check can rule out. QSaveFile at least keeps that one file intact.

The caller in SymbolNavigator::applyRename also needs to check open documents before anything happens. Each edit range in the document text must still hold oldName, compared case-insensitively with TextCodec::upper. If the disk check or this editor check finds anything, the caller reports "Es wurde nichts umbenannt." and returns. Tests should cover two things. When B is stale, neither A nor B is written and only B is listed. When nothing is stale, the files are written and a skipped file is left as it was.